Module traits (split rules, pins that need finite input) come from a table compiled into the validator, so authors cannot declare traits for their own plug-ins. The validator should accept traits files supplied at run time and apply the one that names the plug-in's identifier. If none matches, the defaults apply.

Today Context is an aggregate of plugin, seed, rng and a mutable cached library. Scenario code gets traits through module_traits(ctx), which looks up the compiled-in traits_for table by the library's identifier. I want Context to carry every traits file loaded for the run, in a member called declared, and to answer traits() lazily. That lookup needs the library's identifier, which is itself loaded on first use, so it cannot be resolved at construction. I cache the result in a mutable optional next to m_library, and I make both cache members private so callers cannot prime them. Because Context is then no longer an aggregate, I give it a constructor that builds the Rng from a seed. The brace initialiser in run_check_here, which passed nullptr for the library, has to change to use it.

For the edge cases: if several files name the same identifier, the last one wins. If none does, a default Traits is returned. static_properties can then warn when files were given but none matched, which it can tell from an empty source. A file that fails to load should fail the check rather than silently fall back to the defaults. Tests should pin down three things: a file that matches is applied, the defaults apply when nothing matches, and traits() resolves only once.